Toolkit routines that briefly draw on the console, such as the one-second retry notice, each save and restore the cursor position (and in places the colour) by hand. If one of them exits early, the cursor or colour is left wrong. Restoration should happen reliably on every exit path.

Right now WaitWithNotice reads s.con.Row() and s.con.Col() into locals. It then shows the notice at 0,0, waits kRetrySeconds on InKey, blanks the notice with kNoticeWidth spaces, and finally calls SetPos to put the cursor back. If Say or InKey throws, for example from a store error passing through the session, that last SetPos never runs. The same hand-written save and restore pattern is repeated in CONFIRM, ALARM and WIN for position, colour and the DispBegin/DispEnd display burst.

I want one set of scope guards in session/guards.h, namely PositionGuard, ColorGuard and BurstGuard, and I want every caller to use them. That way each caller gets the same restore-on-exit behaviour. Adding try/catch in every function would only duplicate the same logic again. Here, PositionGuard takes the place of the two locals and the trailing SetPos.

Order matters. The guard must restore the cursor after the notice has been blanked, which it does because the destructor runs at scope end. Two things need pinning in a test. After the call, the cursor should be back at its original row and column. A keypress during the wait should still be consumed.